When a run is killed or loses power in the middle of saving, it leaves its temporary write file next to the player's file under user_data. Nothing ever cleans these up. They pile up over time. At start-up the game should remove them and log one line for each file it removes.

Right now CreateStartupFoldersStep only calls CreateStartupFolders. The atomic writer puts its temporary file beside the target, named with a fixed prefix followed by the process id, a dash and a running number. That file only disappears if the write reaches its rename or its own failure handling. A run that is killed, or that loses power, never gets that far, so the temporary file stays behind. The player's file itself is still whole, because the rename never happened. That makes leftover temporary files safe to delete. I'm doing the cleanup in the start-up folder step because the folders exist by then and nothing has written to user_data yet.

The files module owns the temp-file naming, so the sweep belongs there as well. I'll expose plat::RemoveStaleTempFiles(root, depth), which returns the paths it removed, and I'll log each one with ReportLog. Stage-select writes usually go one folder deep, but the replay dialog can write deeper, so I'm setting the depth to 4.

Tests should check three things. Only names with the temp prefix are removed. Files deeper than the depth limit are left alone. The player's real files are never touched. One more case needs a look: a temp file whose process id belongs to a writer that is still running should probably be skipped.